Load Config reads only the active team's class file into memory. The editor is to hold the other team's class file as a second document, read the same way, so that both teams' classes can be worked with and checked for problems side by side.

Today, EditorSession::readActiveFile does the whole takeover of a read file by reaching into the document. It sets the table, tells the change tracker the file was read, feeds or clears the file problems, fits the range to the classes and marks the classes as saved. A second document for the other team needs exactly that sequence after its own read. Copying it into the session twice would let the two paths drift, so I am moving it into TeamDocument as takeFile(path, file, table). The session calls that for the active file and again when it loads the other team. takeFile also ends with classesLoaded, so blocks and saved ids are set the same way for both documents.

The edge case is a missing file. When the status is not Read, problems are cleared rather than read from empty bytes, which matches what readActiveFile does now. The header needs a declaration with a short comment. A test should check that after takeFile the table matches, the classes count as not unsaved, and the problems follow the file status.